The twips-based widget placement helpers currently live inside the panel-window code. Other windows, such as the table window, cannot reuse them without pulling in panel machinery, so they convert twips to pixels by hand. Twips placement should be a shared platform facility that every window uses the same way.

Right now `setTwipsGeometry` and `twipsGeometry` are defined in the panel window source and declared in its header. The table window's `placeTwips` does not use them. It rounds the `RectT` fields and calls `widget->setGeometry(twipsRect(...))` itself through `platform/twips.h`. `setTwipsGeometry` does exactly the same conversion. The two paths can drift apart, and any window that wants the helper has to depend on the panel header, which is the wrong direction. I will move both helpers into a platform-level twips-widgets header next to `twips.h`. Then `placeTwips` only rounds and hands a twips `QRect` to `setTwipsGeometry`.

Behaviour should not change. The rounding with `std::lround` stays where it is, and the pixel conversion is the one in `twipsRect`. Every file that called these helpers through the panel header now needs the new include: the panel source and the sheet/register windows. A test should check that a rect placed through `setTwipsGeometry` comes back unchanged from `twipsGeometry`, allowing for pixel rounding, and that `placeTwips` gives the same geometry as before.